Reading large mesh files through the generic parser is slow because every block is read and every run of "vertex x y z" lines is scanned on the calling thread, one block after another. On a multi-core machine most of that time could overlap. A caller should be able to allow, through EnableReadAhead, reading and run-finding of a regular file to proceed ahead of the parser on several threads, or let the parser pick. Nothing observable may change but speed: same tokens, same runs, same blocks. A reader must also be able to discard that work when the file changed underneath it.

Today ScanKeywordRun fills a caller's array of CGenericRunStep up to nMax. It returns a count and passes back where the run's last token starts. The work lives in ScanRunStepsWith, a member template. It reads straight from m_pBlock, keeps 64-byte windows starting before a point 80 bytes short of the block's end, and needs 32 readable bytes for the general number conversion. Quiet keywords are skipped rather than reported, and the run stops where the block's end is near. Everything is tied to the parser's own block, so no other thread could run the same scan over a piece of the file it read itself.

So the first step is to lift the scan out of the parser. I'll make it a free function over a span: a buffer, its file offset, the limit words must end before, and the point past which the general conversion is unsafe. It takes the keyword tables and writes steps. The parser builds a span from its block; a worker builds one from its piece. One body serves both, so runs found ahead cannot differ from runs found in place. To keep the windowed word reader simple enough to inline there, I'll turn its recursive retry into a single refill. That keeps the old outcome: a word still reaching the window's end after refilling at its start ends the run.

The public interface changes with it. A caller-supplied array and count no longer fit, because runs scanned ahead come from pieces and are handed over whole. ScanKeywordRun will fill a CGenericRun and return false when no run starts, as when lines are tracked. The steps live in a buffer the parser allocates once, holding up to kRunSteps steps and valid until the next call, TakeRunTo or move. Quiet keywords become steps too, which readers pass over, so a precomputed run needs no filtering when adopted. The run now stops where the bytes at hand end, not near the block's end, since a piece's tail may reach further.

The read-ahead object is opaque to the header, so a forward-declared CReadAhead and a unique_ptr suffice. It gets built lazily at the first keyword run of an input (m_bReadAheadConsidered), for regular files opened from their start. The thread count is m_nReadAheadThreads. It defaults to 1, where reads stay on the calling thread. A value of 0 means as many as the hardware reports, for files of 4 MiB and up. Pieces default to 1 MiB, rounded to whole blocks. Copying or assigning a parser carries the thread count but never the read-ahead. DropInput must detach the block source and destroy the read-ahead before closing the file, so no worker reads a closed handle. If threads cannot be created, the reader's own thread reads what it waits for; builds without threads force one.

Edge cases I expect to bite: runs straddling pieces, so each piece reads a tail past its nominal end to find the line where the next piece's runs begin. A change to the file or block size between reads: I'll keep a stamp of size and times plus the block size. RecheckReadAhead drops the work if either moved, for readers that yield to progress callbacks. TakeRunTo must still refuse once the parser moves, so RememberRun records input, block and position as before.

For tests I want a global hook that forces tiny pieces, down to every byte of small files. Parsing then runs both ways and must show identical tokens, run steps, last starts and TakeRunTo results. Other tests should rewrite the file mid-read and call the recheck, change the block size, and use a 0 or negative thread count.